A board that fails in its fixture can now be tried again and keep the number it already had, so one number may have several board rows under the same program. The series report still reads every row as if each were a separate number. A number that failed and then programmed shows up both among the programmed and among the failures, and repeated numbers break the runs of consecutive numbers. The report should count each number once, by how its most recent try in the period ended, so that it matches what is actually on the boards.

Today `Runs` and the query for the non-ok boards in `ReadSeries` both read straight from `boards`, filtered only by `serial IS NOT NULL`, `started_at >= ?` and a condition on `result`. That was fine while a number could have only one row. Now a retried board adds rows with the same `program_sha256` and `serial`. The runs trick depends on `serial - ROW_NUMBER()` staying constant across a run. A duplicate serial advances the rank without advancing the serial, so the run splits at every retry. The failure list also shows the earlier failed try of a number that later programmed.

I plan one shared derived table that picks, for each `program_sha256` and `serial`, the row with the latest `started_at`, using `id` to break ties. It comes from `ROW_NUMBER() OVER (PARTITION BY program_sha256, serial ...)`, keeping `latest = 1`, and it still applies the `started_at >= ?` bound inside. Both queries then read from it. I considered filtering through a grouped max(started_at) join, but ties on the timestamp would still return two rows, and the window function handles that directly. The window function also keeps the one bound parameter, so `Rows` and its single `from` binding can stay as they are. Because the filter now comes after a derived table, `which` has to start a WHERE clause rather than extend one. `ReadRuns` changes to " WHERE result = 'ok'", and I need to check the other `Runs` caller's `which` for the same thing. The non-ok query becomes `Numbers` plus " WHERE result <> 'ok'".

A test should cover three cases. A number that failed and was then programmed appears only in a programmed run, not among the failures. A run with a retried number inside stays one run. Two tries with the same `started_at` resolve by `id`. It should also check that a number whose last try failed is still listed with that try's station and port.